Monitors currently have no way to learn when the server finishes a dispatch run, or how that run ended. The server should announce each completed run on the bus so that a `qznotes watch` command can follow deliveries live. The command should print the test identifier, the outcome and per-channel details.

This header holds the bus names shared by server and client: the factory interface, CreateObject, the dispatch interface, Profiles, and the annotation names. Nothing here names a signal yet, so a monitor has nothing agreed to subscribe to. I want one interface name and one signal name, and both sides should take them from this header rather than spelling the strings out separately. The signal is emitted on the factory path because that object is always present. That way a watcher can connect without knowing which objects exist.

The signature is fixed in a comment next to the constants: testId and outcome as strings, and details as an array of strings. The introspection builder should build its Monitor block from these same constants, so the advertised XML cannot drift from what is emitted. Emitting the signal after each run and the watch command's matching logic live elsewhere and still need checking. A test should introspect the factory path and confirm that the Monitor interface and the Delivered signal appear there with the s, s, as arguments.